The node_interfaces sources, including NodeServices, do not follow the project's C++ style. Namespaces open their brace on the same line, one-line constructor bodies sit on a single line, and continuation lines are indented four spaces instead of two. This should be made consistent so style checks pass and diffs stay clean.

NodeServices puts `namespace rclcpp {` and `namespace node_interfaces {` on one line each. The constructor body sits inline as `{}`. The parameters that wrap in add_client and add_service are indented four spaces. The header, NodeServicesInterface, NodeGraph, NodeParameters and the publisher factory have the same drift. The style the rest of the code expects puts namespace braces on their own line and gives function bodies their own braces, even when empty. Continuations are indented two spaces, and template heads have no space before the angle bracket. This is a whitespace-only reformat.

In this file I break each namespace brace onto its own line and expand the NodeServices constructor body onto separate lines. I re-indent the wrapped add_client and add_service parameters to two spaces. The unnamed CallbackGroup parameter keeps the same signature, and behaviour stays the same: both methods still forward to node_base_->add_executable. I reformat the other node_interfaces files the same way so they match. No new test is needed beyond the code still building and the existing tests and style checks passing.